The efficiency chart plots only the computed efficiency map against load, so there is no way to see how ngspice part-load runs compare with it. Once a simulation has ended, its simulated load points should appear on that chart as markers. Before any simulation has finished, the chart should look the same as it does now.

Today EfficiencyChart takes only the efficiency map and the rules check. From these it builds one line per input voltage plus the rule limits, and it sets the y range from the map points and the limits. The simulation now produces per-load results as SimulatedLoadPoint entries in SimulationComparison::load_points. These results need a place on the chart. I am adding a third parameter, a vector of those points that defaults to empty, so that existing callers and the state before any run keep working without edits. EfficiencyTab::Show takes an optional comparison pointer and passes its load_points, or an empty vector when there is none.

The main edge case is points whose run yielded no efficiency. Those are skipped, both when widening lowest and highest and when adding markers. The scatter series is created only when at least one point has a value, so the legend never shows an empty "simulated" entry. A test should cover three things: with no simulated points the chart has the same series as now, points with a value widen the y range and appear at load and efficiency in percent, and points without a value add nothing.